The tests for the start-up commands ("/SS" to select the power-up SuperSet and "/SW" to write SuperSet 00) each check a different handful of outcomes. Some cases never confirm that the end-of-program callback ran exactly once. Others never check the exact bytes sent, what the power-up SuperSet is afterwards, or what SuperSet 00 holds. A regression in any of those cases could pass unnoticed. Every start-up case, including the ones that send nothing, should be held to the same full set of expectations. Each case should also still say clearly which command line failed.

Today there are two tests. The "/SS" test checks the exact write sequence and the power-up SuperSet for "/ss7". For "stylomat /SW32,40,51,07 /SS12" it checks the writes and that `Stores()` is zero. For "/SS123" it only checks that the trace is empty and that an end was requested. The "/SW" test checks that `Stored(0)` holds the written record and that "52" appears twice. It does not compare the full write sequence. For the case where the search failed, it only checks the empty trace and the end request. `end_calls` is asserted in just two places, and the clock is advanced before reading `Power_Up_SuperSet()` only once.

Nothing is broken in the program; the coverage is uneven. All five command lines run the same path: the start-up command runs instead of the 0–99 read, and then the program ends. So they should share one set of checks. Those checks are: `Load()` returns `Ended`, the writes match exactly, `End_Requested` is set, `end_calls` is 1, the power-up SuperSet is as expected after the clock advances 0.1, and the contents of SuperSet 00.

I could add the missing assertions to each existing block. That would repeat the same six checks five times and invite the same drift again. A table with one loop keeps them identical by construction. The table needs a command line, a flag for whether the search found the tablet (when it did not, I set `Search_Status` to -1), the expected writes, the expected power-up number and the expected record in slot 00. Each case builds its own `Found_Quorral`, so state does not leak between cases. `SCOPED_TRACE` with the command line keeps failures identifiable.

The cases that send nothing need real values for the new columns. I expect the power-up SuperSet to stay at 1. I expect slot 00 to equal the factory record. I plan to express that through `Factory_Record(Config_Window::KORV_form, n)`, and that helper still needs a look to confirm it exists and takes these arguments. The expected slot 00 for the "/SS" cases is also `Factory_Record` with the selected number, 7 or 12, rather than 1. That pins down how the emulated tablet reports slot 00 after a select, and I should check that this matches its behaviour and is not an accident.

For "/sw32,40,51,07", I replace the loose `Count("52") == 2` with the full byte sequence. That is the write command with the four bytes, the store to 00, and a single read-back of 00, with no further reads. The sequence still contains "52" twice, so the old intent is preserved and made stricter. Dropping the separate `Stores() == 0` check for the combined line loses nothing. The exact write list already shows that no write was sent, and the slot 00 check confirms that the record is unchanged.

The tests must pin down five things. Both "/SS" and "/SW" on one line runs only "/SS". A number above 99 sends nothing but still ends the program once. A lowercase command behaves like an uppercase one. A failed search suppresses the write yet still ends the program. In every case the end callback fires exactly once. No production code should need to change.